When a caller records a frame load into a GPU batch, the frame reader caches the result right away. If that batch is dropped without being submitted, or its submission fails, the cache keeps an image that was never written. Later loads then return stale data instead of reading the file again. Such batches should report that they never ran, so the cache entry can be undone. This needs a test that can make a submission fail.

Today GpuContext::submitAsync calls vkQueueSubmit directly under queueMutex_ and passes the result to vkCheck, which throws. discard resets the command pool, and only waits on the fence when the batch was submitted. Nothing tells whoever recorded into the batch that the work never happened. I am adding an abandon hook on GpuBatch. It runs when the batch is discarded unsubmitted or when ending or submitting it fails. To test the failure path I need to inject a failing submit call.

I already have a seam like this for allocateSets_, so I am following that pattern. I add a submitBatch_ member that defaults to vkQueueSubmit, and I set it in both constructors, the default one and the one taking GpuValidation. A setter lets tests swap in a function that returns VK_ERROR_DEVICE_LOST. The tests should check four things. The callback fires exactly once for a batch that is dropped or fails to submit. It never fires for a batch that is submitted, including one that was moved into another batch first. It does nothing on an empty batch. The frame reader should read the file again after such a batch.